The history fuzzer is slow and leaves clutter behind. Every input writes and syncs a history file in a folder under the system temp directory, which usually sits on disk. That folder is never deleted when the run ends. Inputs should run from memory where the system offers it, so the fuzzer gets through more of them. Each run should also clean up its own folder when it finishes.

Right now `workFolder()` builds a per-process folder under `fs::temp_directory_path()`, named with the pid, and creates it once into a function-local static. Every call to `LLVMFuzzerTestOneInput` wipes and recreates that folder, then writes the input bytes as `history.sqlite3`. Nothing removes the folder when the process exits, so each fuzzing run leaves one behind. Recording a draw syncs the file, so on a disk-backed temp directory most of each iteration is spent waiting on I/O.

I'll turn the folder into a small class. The constructor picks `/dev/shm` when `fs::is_directory` says it exists, checked with an `error_code` so a missing or odd entry just falls back to the temp directory. The destructor runs `remove_all` with an ignored `error_code`, so cleanup at exit never throws. It stays a function-local static, so the destructor runs at normal process exit. It probably won't run if the fuzzer dies on a signal, and that's acceptable. The wipe-and-recreate moves into a `fresh()` method that returns the path, which keeps the entry point short. `fresh()` is const but only touches the filesystem, so that's fine. The constructor no longer creates the folder; `fresh()` does that before every use. I'd check by hand that the folder is gone after a short run and that the fallback still works where `/dev/shm` is absent.